A query given in the `arguments` option, such as "zeta ORDER BY gamma", should decide which keys survive when a document is cut to `max_chars`. Nothing checks this from end to end today. Query terms should put their keys first, `ORDER BY` terms should lift their keys above unmatched ones, and keys of equal worth should stay in input order. Text before the clause may hold characters whose lowercase form has a different byte length, such as the capital dotted I or the Kelvin sign. That must not move where the `ORDER BY` clause is split off. The pruner should also expose its query and allow it to be suppressed.

The lexical tests only call `build_query` on plain strings and check whether a query comes back. Nothing covers how the pruner gets its query from `Options::arguments`, or whether that query changes which keys a shrink keeps. I want coverage at two levels. The first is the `Pruner` surface: `Pruner::with_scorer(false, 0, options, HEURISTIC).query()` should give the select terms and the order terms. It should give null when `query_suppressed` is set and give the query back when the flag is cleared. It should give null with no arguments, and null when the arguments are only stop words and SQL keywords. The order terms may come back in any order, so I compare them sorted.

The second level is the end-to-end effect, which is the part most likely to break quietly. Keyword matching is probably done on lowercased text. If a clause position found in the lowercased string is then used on the original, any character whose full lowercase mapping has a different byte length shifts the cut. Capital I with dot above lowers to two code points and gains a byte. The Kelvin sign lowers to an ASCII k and loses two. Four of either before the clause are enough to push the cut into a neighbouring word. The ASCII tests can never show this.

I build one flat object of six keys with equal-length values, and set `max_chars` to 90 with `indent` 0 so only two members fit. I run it through `testing::shrink` and collect the keys of the parsed output, skipping the "…" elision key. With no arguments, input order keeps alpha and beta. "zeta ORDER BY gamma" keeps gamma and zeta, still in input order. "ORDER BY theta" keeps alpha and theta, which shows an order term outranks unmatched keys but input order still breaks the tie. The "zeta ORDER BY gamma" case with the dotted capital I or Kelvin prefixes, and with a lowercase "order by", must give the same results. One more case puts the odd characters inside the clause and ends it with LIMIT followed by another word. That checks the clause is also bounded correctly when it is not at the end.

The pruner, options, field and test-utility headers have to be included for these tests. Elsewhere the lowercasing helper now writes into a fixed buffer and returns its length. The word splitter gains a non-allocating target for table comparisons, and its own tests cover the Kelvin sign and virama splitting. Those parts need separate checks, but this test only cares that the query reaches the pruner intact.

The test should pin down exact kept-key lists per case. A cut that lands one byte off would turn "gamma" into a different term and change which keys survive.